The three range report dialogs (by numbers, by dates, monthly) each carry the same small handlers: Enter in an input field runs the report, "Tak" runs it, and bCofnij closes the dialog unless a report is running. This should be defined once for all range dialogs, so they cannot drift apart.

Today TfOkresoweWgNumerow, TfRaportyOkresoweWgDat and TfOkresoweMiesieczne each declare and define four one-line forwarders. Two key handlers return EnterRunsTak(key), bCofnijClick calls CloseUnlessRunning(), and Button1Click calls RunTak(). All of these helpers already live on TRangeReportDialog. The wrappers hold no logic of their own. They exist only so each form has something to connect its widgets to. I am dropping them from both headers and sources and leaving the wiring to the shared base, which probably needs to connect the Tak and Cofnij buttons and the Enter handling for every range input. I still have to check where each form hooks up these slots and move or adjust those connections, or the buttons will go dead. seOdChange stays in the numbers dialog because it is real behaviour: seDo's minimum follows seOd. I am giving it a comment to say so.

One oddity to check: the dates dialog used dtOdKeyPress for one field but dtDoKeyDown for the other. Once the handling is unified, Enter on both date fields must still run the report. Tests should pin down several things for each dialog. Enter in either field runs the report exactly once. Tak runs it. Cofnij closes the dialog when it is idle and does nothing while a run is in progress. Button1 stays disabled while Tak executes.